Reading text and model files is slow: the readers pull tokens out of the stream one character at a time (or through ">>"), building a string for each token. I want tokens read in bulk, giving exactly what ">>" into a string gives in the classic locale, including odd bytes and every whitespace character.

When a reader stops, the stream must stand right behind the last token it took, so the next reader carries on from there. A section marker read ahead must still be given back across block boundaries and from a pipe. Rewinding a file must work, and a pipe must refuse it. A folder must not open as a file.

Today the affix-tree section reader walks the stream buffer with sgetc and snextc. It copies each token into a std::string one character at a time. When the token may be the next section's "TREE=" marker (it starts with 'T'), it notes tellg first. To give the marker back, it calls sputbackc character by character and falls back to seekg when the buffer refuses. That costs a virtual-ish call per byte, and it fails on a pipe as soon as the marker began in a block the buffer has dropped. The other readers probably go through ">>", which is just as byte-by-byte.

My plan is two pieces. The first is a TokenReader that copies whole runs of the source's get area into its own buffer and scans them with IsSpace, handing out string_views. It only ever takes bytes from the get area, so anything it holds but has not handed out can go back. release() gives back what was read ahead, unread() gives back the last token too, and the destructor releases. The second is a FileReadBuffer, a streambuf over FILE* that reads 1<<16-byte blocks. Each new block keeps the last kKeptBytes of the previous one in front of it, so a short marker can always be put back even where the file cannot seek. I prefer this over keeping the sputbackc loop with the 'T' special case. That loop depends on whatever putback area a filebuf happens to keep, which is exactly what breaks on pipes.

The edges I care about start with tokens that reach the end of what was taken: fill() must keep the partial token at the front and pull more, including tokens longer than any buffer. Whitespace must match the classic locale exactly, so \v, \f and \r separate tokens, but bytes like \xa0 and \x85 do not. A marker that starts a few bytes before the end of the first 65536-byte block has to survive the carry-over of the kept bytes. When unread() cannot put the bytes back, it must seek to where the token began, and on a pipe that has moved on it returns false. An empty read marks the end for good, and ferror decides whether failed() reports an error or a plain end. open() has to reject a directory via fstat, since fopen succeeds on one on some systems. rewind() must refuse on a pipe and otherwise reset the get area and the end flag.

Beyond the affix-tree reader, the other readers of text and model files need to move onto TokenReader. OpenForReading and ReportUnreadable give them one "could not open file ... for reading" message. Each caller still needs a look to make sure it does not also read from the stream while a TokenReader holds bytes.

The tests should pin down three things. First, equivalence with ">>" on random text built from letters, '%', '=', the high bytes and all six whitespace characters. The reader takes a random number of tokens and then goes away, and plain ">>" must carry on with exactly the remaining tokens. That checks both the splitting and where the stream is left. Second, a small case where unread() lets ">>" see the token again, release() leaves the '\n' as the next character, and reading goes on to the end. Third, the file buffer near the 65536 boundary: a marker given back by one reader and read again by a fresh one, then rewind. After that come a folder and a missing file both failing to open, and a pipe opened through /proc/self/fd that opens, refuses rewind, and still yields its first token.